When the game quits, it saves the window's position from whatever rect the frame has at that moment. In full screen that is the screen, not the window the player sized. The saved width and height also never follow a resize. The next start should reopen the player's own windowed place and size, and go full screen from there if it was full screen.

Today CProgram::TakeLiveState asks the frame for GetWindowRect and stores only left and top in m_window_x and m_window_y. In full screen that rect is the full-screen one, so the windowed position gets overwritten. Width and height are not taken at all, so a window the player resized is forgotten. Now that the window can be resized and letterboxed around a logical screen, the size matters too. I want the frame to report its windowed place and size whether or not it is full screen. The application already tracks m_windowed_width and m_windowed_height, and now also m_windowed_x and m_windowed_y. So I call a GetWindowedRect that returns left, top, width and height, rather than right and bottom.

Edge case: before a window exists, or if the frame reports nothing, the width and height may be zero. I only write m_window_width and m_window_height when both are positive, so a bad read can't save a zero-sized window. The position is still written as before. The frame interface needs the new method, and the application needs to keep the windowed values current across resizes. That second part probably still needs a look. A test should pin this down: resize, go full screen, quit, and check that the saved settings keep the windowed size and position.